The game session mixes things that belong apart. It holds the player's play choices (mode, game type, difficulty) and the roster signal as loose ints and signals, and the main window rebuilds the contestant list by hand. Play settings and the roster should each be their own object with real enum types. That way the race, games and network read them cleanly and the list follows the roster by itself.

Right now GameSession carries playMode_, gameType_ and difficulty_ as ints. It has three setters that emit playModeChanged, gameTypeChanged and difficultyChanged, plus a rosterChanged signal. The main window wires its radio groups to these in both directions and refills a QListWidget in showRoster. CurrentPlayMode and CurrentGameType return int, and the PlayMode and GameType enums live in the session header. So the session is a grab bag, and the window does the syncing work.

I'm moving those values into a PlaySettings object that the session exposes through playSettings(). The three setters go away from this file, and CurrentPlayMode and CurrentGameType now return the real PlayMode and GameType enums read from it. I'm also adding a GameRoster() free function next to CurrentRace(), returning session.roster(). Race code can then call GameRoster().count() and fields(slot) instead of ContestantCount and ContestantFields.

The Roster acts as the list model for a QListView, which replaces showRoster. A binding object replaces the radio-group connections and the old click handlers. Callers that compare mode as an int still work, since the enums are unscoped; those other callers still need a look.

Tests should pin down three things. CurrentPlayMode and CurrentGameType must reflect changes made through playSettings(). GameRoster() must be the same object as session.roster(). Race::start must still refuse with fewer than two contestants unless the mode is PracticeGame.